When the program starts and finds the new file of a save that was cut off (Biblioth.bd.neu), the user is not always told what happens to it. In the restore question for a missing standard file, the file's new name appears only in the part about answering "Nein", so someone who answers "Ja" is not told where it goes. When the standard file is unreadable, the notice does not mention that file at all. In both cases the message should name that file and the name it is kept under, so the user can find it later.

Today the restore question ends with "…als Standard-Buchdatei wiederhergestellt und geöffnet werden?". Only the "Nein" paragraph that follows names the new file's aside name, for example Biblioth_gefunden2.bd. That name should also appear right after the question, as "Die Datei Biblioth.bd.neu wird dabei unter dem Namen … aufbewahrt.", and it must be exactly the name the "Nein" part gives. I plan to build both sentences from one piece of text, with and without "dabei", so the name cannot differ between them. The "Ja" sentence must be left out when the cut-off new file is itself the candidate being restored, because then it is not set aside. The comparison should use absolute paths.

The unreadable-standard-file notice currently ends with the promise not to overwrite the file without explicit confirmation. When a cut-off Biblioth.bd.neu is found next to it, the notice should add "Die Datei Biblioth.bd.neu wird unter dem Namen Biblioth_gefunden.bd aufbewahrt.", without "dabei", since nothing is restored. The message only helps if the file really is renamed. I still need to check whether this start path already moves the .neu file aside or leaves it in place, where the next save could replace it. The other startup notices that mention set-aside files should probably be checked for the same gap.

The existing missing-file test gets the longer expected question. A new test for the unreadable case writes a truncated standard file and a two-byte .neu file. It then pins down the exact notice, that OpenStandardFileAtStart returns false, that Biblioth_gefunden.bd holds the same bytes, and that Biblioth.bd.neu no longer exists.